The screenshot tool's channel image helper builds its fake channel data with its own loop, block size and byte pattern, duplicating what the test support code already does. Make it use the shared test image data, so block size and fill pattern cannot drift between tools and tests.

WriteChannelImage currently hardcodes an 8192-byte block, allocates eight blocks filled with 0xFF, and overwrites the first four blocks with a repeating pattern, (i * 131 + 7) % 251, before writing channel-list-v42.tvu. Test support probably generates the same kind of data-plus-blank image, so this copy is a second definition of the block size and pattern that can quietly fall out of step with what the tests expect.

I want to call the shared helper in tests/support/images.h instead: wick::test::DataBlocks with a total of 8 * kImageBlock, data in blocks 0–3, and seed 7, which looks like it matches the current offset. I still need to check that the helper fills unlisted blocks with 0xFF, uses the same multiplier and modulus, and that kImageBlock equals 8192. If not, the screenshots change. The file write below stays as is, and the comment about four data blocks and four blank ones still holds. A test should check that the bytes the helper produces match the old loop's output.